Dialog help is broken for controls inside pages: the help line only reacts to hover on the dialog's direct controls, so controls on tab pages never show their help. Help should follow the controls' status tips wherever they sit. Dialogs should also never open larger than their screen.

Right now Dialog::Initialise calls HookControls(*this), which subclasses only the window's direct children and installs a surface filter that clears the hovered mark. ShowHelp then writes into helpLine_. Because DialogBase only looks at direct children (findChildren with FindDirectChildrenOnly), controls nested in group boxes or tab pages get no hover help. The filter machinery also needs per-dialog cleanup in the destructor. Qt already routes QStatusTipEvent up the parent chain when the mouse enters a widget with a status tip, so the simplest fix is to override Dialog::event, catch QEvent::StatusTip, put the tip in helpLine_ when there is one, and return true. Every other event still goes to QDialog::event. I prefer this to extending the subclassing recursively.

DialogBase needs to describe the controls so their tips get set. It should collect them recursively but stop at a nested DialogBase surface. The main window gets the same status-tip handler. After DescribeControls I call FitToScreen(*this) so the size follows the texts and stays within the screen. The header comments need updating, and ShowHelp is dropped. A test should send a status tip from a control on a page and check that the help line shows it, including a dialog with no help line. It should also check that an oversized dialog is clamped to the screen's available area.